Each frame record in the simulator's JSON output gives only milliseconds since the simulator started. That cannot be lined up with other programs' logs or captures on the same machine. Each record should also say when its bytes were actually on the serial line, on the shared system clock, with microsecond precision.

FrameRecordJson now writes dir, kind, ms and hex. The ms field is a steady-clock offset from the simulator's start, so it only means something inside this process. The record is getting a system_clock `lineAt`. Host bytes are stamped when the first byte is read. Device bytes are stamped when the last byte is whole at the host's end, which the link thread fills in later through StampLineTime. The JSON has to carry that value.

I'm adding "line_us" after "hex" and leaving ms as it is, so current readers of ms don't break. The value is lineAt's time_since_epoch cast to microseconds, because milliseconds are too coarse for byte times at 9600 baud. A default lineAt prints 0, which the header documents as "not known". The FrameLogHoldsEveryByteInOrder test has to change, since it matches the closing brace right after hex. A new test should pin down the ordering, the gaps between frames of at least the byte time, and that the JSON value equals lineAt in microseconds.